The parameter structs that the encoder threads receive (video, audio and speech) take codec static and dynamic parameter blocks as mutable pointers. Callers who hold these settings as read-only data cannot pass them without casting away const. The structs should accept read-only parameter blocks and make clear that the threads only read them.

Today VideoThreadParams, AudioThreadParams and SpeechThreadParams each carry params and dynParams as plain void pointers. The comment on the video struct says a null value means the thread falls back to its own defaults, so these fields only ever point at configuration that the thread consumes. Typing them as mutable forces callers with read-only default tables to cast, and it suggests the thread may write through them, which it probably does not. I am changing all three structs to const void pointers. I do this instead of leaving the fields as they are and casting at every call site, because then the guarantee lives in one place. Null stays valid.

The thread code probably hands these pointers to codec create and control calls, and those may take non-const arguments. I still need to look at each consumer. If it writes through a field, that is a real conflict to resolve. If it merely stores or forwards the pointer, a local copy or a cast at the codec boundary is enough. Whether a thread fills in its own default blocks through these fields also needs checking. A build check that passes a const-qualified table without a cast, plus a run with null parameters, covers both paths.